Tests make their scratch files and folders under a hard-coded /tmp path. Some even use fixed names, and each cleans up in its own ad hoc way. As a result, TMPDIR is ignored, and test programs from several build folders or CTest's parallel runs can collide. Every test should get a unique temporary location under the system temp folder that is always removed afterwards.

In this file, StdFileTest.ReadAndWriteAtOffsets builds "/tmp/ambrelon-runtime-XXXXXX" and calls mkstemp on it. It then unlinks the path by hand after close. That unlink only runs if the test reaches that point. Elsewhere the pattern repeats: mkdtemp under /tmp, fixed names such as "/tmp/ambrelon-sdk-local", and even a chmod/rm shell command in the TempFolder fixture. Rather than patch each site, I'm putting a TempDirectory class into the testkit's temp_folder.h. It makes prefix-XXXXXX under temp_directory_path() with mkdtemp. When it is destroyed, it adds owner permissions back on everything it contains except symlinks, so read-only files go too, and then calls remove_all. Its Path() is empty on failure.

Here I'll create a TempDirectory, open "file" inside it with O_RDWR | O_CREAT | O_EXCL and mode 0600, and drop the unlink, since the folder's destructor removes the file. If the folder can't be made, the path becomes "/file", so open probably fails and ASSERT_GE(fd, 0) catches it. TestEnvironment, the SDK fixture, the prog-args test and the XML writer test get the same treatment. The read/write assertions themselves stay as they are.